The reader checks each adc block's counter, but it cannot tell when a block was taken from another file and carries a plausible counter. The reader should also check the chain field, so that each block must follow the block read before it. Files joined one behind another and members reached by zrkpos must still read as before.

Today, after open_envelope accepts the envelope from data - 26 on, follow_block_counter only compares the counter at P[8..11] with NextCounter. The writer also puts a chain field at P[18..21], but no reader check uses it. That field is made from the chain CRC of the block written before, the counter and the prefix CRC at P[16..17]. So I add a check next to the counter check. It is read-only and returns 0 or kEnvelopeChain (63), or -1 when c or data is null. It recomputes fp::chain_field from the previous chain CRC, which the caller has to save, because open_envelope replaces ChainValue.

The reader's ChainRule picks the mode. kChainContinues needs a match against previous. kChainMayRestart also allows 0, for a writer's first block behind another ZARKFILE. kChainUnchecked, after a skip, lets anything pass. Keeping the check free of state means getma8 handles the state itself. On refusal it restores ChainValue and sets blocklen to 0. On success it sets kChainContinues. Tests should cover swapped blocks and blocks copied from another file, both giving 63, and should also check that joined files and zrkpos reads still pass.